Scripts cannot send messages to scene objects: the send-object-message builtin always fails, because the world gives scripts no way to reach an object by the name they use for it. Scripts need to address objects by name so their messages get delivered.

Today the world header lets scripts and commands reach objects only by number, through GetCommandTarget and IsObjectActivated. CScriptManager::HandleSendObjectMessage has nothing to look up, so it simply returns kStatusFailed. I want a virtual lookup on CNimbrelWorld that takes a name string and returns the CObjectsBase, or null when there is none. I'm declaring it next to the number-based accessors and forward-declaring CObjectsBase so the header doesn't have to pull in the objects library. Returning the object itself, rather than a CCommandTarget, matters because the script handler needs the object's PostMessage.

The base implementation returns nullptr for now. That keeps the behaviour safe: the handler still fails cleanly when there is no match, and so does a null world, name or message. Because the function is virtual, a scene-aware world can override it later. On the handler side, the message is duplicated before posting. An allocation failure sets kStatusOutOfMemory. The object takes the copy even when it cannot queue it. Tests should check three things: the handler fails when the lookup returns null, it fails with the out-of-memory code when duplication fails, and a successful post gives kStatusDoneStoreResult.